A program that fills a report through the grid's automation interface has every cell change recorded as an undo step. For large reports this keeps a second copy of all the cells. Callers need a way to turn undo recording off, and back on, from the container.

Today the grid's dispatch interface lets a container group changes with BeginStep and EndStep, but every change still lands in the editor's undo history. A report built by a program has nothing a user would want to undo, yet the history holds old cell contents for all of it. The editor already seems to expose SetRecording and Recording, so I only need to surface them. I'll make this a read/write bool property rather than a pair of methods, matching how Modified is exposed. It gets dispid 0x113, next after SaveCopy, and is added to the dispatch table, the header comment, the dispid constants, and the client driver's member enum with a SetRecording wrapper.

The documentation has to be clear on several points. The property is True unless written. Writing False forgets the existing history and counts the report as modified. Writing True resumes recording. Tests should check that reading it returns True by default. They should also check that after setting it False, Undo has nothing to undo, Modified is set, and the property reads back False.